The statistics window can land partly or fully off the screen when the main window sits near a screen edge. Before the window system has framed it, it can also be placed a title bar too low. It should always stay on screen and dock correctly from the moment it first appears.

In outer_size, fit() works out the window frame itself. For a visible window it takes the difference between frameGeometry() and geometry(). If that comes out null, it falls back to a file-local lastFrame() that starts at (1, 20, 1, 1) and is updated whenever a real frame is seen. The statistics window now needs the same guess so its docked place accounts for a title bar before it is framed. A second copy with its own static would let the two drift apart, so I am moving the logic into a shared helper, frameMarginsOf, in on_screen.h. fit() then just calls it, and the statistics window's dockTo calls it too.

The behaviour of fit() must stay identical. That means the same visibility check, the same null test, and one shared remembered frame that every window updates. Tests can't see real window-manager frames, so the layout test should compare geometry() plus frameMarginsOf() against the expected dock point. It should also check the clamp when the main window is moved near the screen's right edge.